Today, starting a new Quorvale file or opening another one quietly closes the entry windows, and any entries typed there but never accepted are lost without a word. Working files of the last project that cannot be removed also go unreported, so their old data can end up mixed into the next project. These commands should warn about unaccepted entries the way exiting does. If the last project cannot be fully cleared, they should tell the user and stop.

Today CloseAsAnswered closes the entry windows and calls NewFile, and it ignores whether NewFile succeeded. CheckCurrentFile then reports only whether the save question was cancelled. So when a section's working file stays in place (a read-only temp folder, a locked file), Open goes ahead and reads the new file on top of stale sections, and a later save would mix the two projects. I'm adding a `stopped` out-parameter to CloseAsAnswered that is set when the clearing fails. CheckCurrentFile folds that into `cancelled`, so every caller already stops without needing its own check. The header comments have to say this. DeleteWorkingFiles now returns the section files it could neither remove nor empty, so NewFile can name them to the user. I'm keeping the bool and not adding a new enum, because the callers only need to know whether to go on.

For unaccepted entries, the question the program asks on exit already does the job. I'm generalising it to take the follow-up wording and the windows that are about to close. The FileMenu comment then notes that the commands closing the entry windows ask it first. Tests should cover Open and New with a read-only temp folder and with a locked sub-area file, with and without unsaved changes. They should check that the working files end up empty, that a message names the file that was kept, and that no file is opened after a failed clear.